In a folder holding both guitar and ukulele shapes, as the bundled library does, the chord list should show only the current instrument's shapes, sorted in the box's usual order. That order must not depend on which instrument was listed first, and an empty instrument should list everything.

SortFullList builds the full sorted list by calling ListEntries with a default-constructed ChordListFilter. Each instrument's list is then meant to be carved out of that full order. Now that the filter carries an instrument, and the dialog sets it from CurrentInstrument().Id(), a default filter probably names some instrument rather than none. The "full" list would then hold only that instrument's shapes. Listing any other instrument would find its rows missing from the order, or ordered wrongly, depending on what was built first.

Rather than giving SortFullList its own instrument-aware path, I take a default filter and clear strInstrument. The full list then really spans every instrument, and the per-instrument selection stays where it already happens. It still needs a check that an empty instrument means "no restriction" in ListEntries. The test should use a mixed folder and list guitar, then ukulele, then all, then guitar again, then mandolin. It should pin each name order, an empty result for mandolin, and that the order's size equals the entry count.